The window's design numbers are hard-coded separately in several widgets. These include the outer size, the four- and five-band left edges, the body colour and the lead-wire gradient, so they can drift apart. Each value should live in one shared place that every widget reads, so a layout change is made once and stays consistent.

Right now MainWindow declares kOuterSize as a literal 407 by 387. It also holds kFourBandLefts and kFiveBandLefts as its own C arrays of five ints. ResistorBody hard-codes kBodyColor as 0xFFC4F0F0, and LeadWire::RowColor computes its 128–255–128 grey ramp inline. Because these facts are spread across widgets, nothing can check them together or reuse them without Qt. I'm moving them into a shared window_layout header under a design namespace, with plain std::array tables, an Rgb struct and a LeadWireRow function. The widgets then only convert or refer to those values.

In MainWindow I keep the public names kFourBandLefts and kFiveBandLefts but make them constexpr references to the design arrays. That way existing callers keep working without copying data. Their type changes from a C array to a std::array, so any code that uses array decay or sizeof still needs a look. The lead-wire ramp has to keep its edge behaviour: a height below 2 gives grey 128, and rows at or past twice the segment give the last stop. Tests should pin the outer size, both band tables, the body colour and the gradient values at those edges.